`detector-settings check` only looks at the settings file. A problem that comes from an environment variable or a `--set` override goes unreported, and a CI pipeline can only get text or JSON output. I want problems from every source reported, each one naming where it came from: a file position, an environment variable name, `--set key=value`, or the defaults. The JSON report should carry that origin too. I also want two more output formats: a SARIF log for code-scanning tools, and GitHub Actions annotations, so that problems show up inline on pull requests.

Right now the diagnostics header deals only in settings::FileProblem. textDiagnostic prints "FILE:LINE:COLUMN: error: KEY: MESSAGE" with the source line and a caret under the column. When the line is 0 it falls back to "FILE: error: MESSAGE". jsonFileReport takes a vector of FileProblem, and jsonString stays hidden in the anonymous namespace. The command loads each file in turn, runs readSettings over it, and prints. Environment variables and overrides never reach the checker, and the command itself limits --format to {text,json}.

The cause is that a problem carries no notion of origin, so there is nothing to report one with. The settings library already has a sources header, and I'll use it. Its SettingsSources bundles the file, the environment and the overrides, and a SourcedProblem pairs a problem with its Source. I'll switch the report functions over to SourcedProblem rather than bolting an origin parameter onto the FileProblem signatures. Every format then reads the same record. I'm keeping the old textDiagnostic(fileName, FileProblem, lines) overload because it still renders the file case with a caret. The new overload takes a SourcedProblem plus the file's lines, so that problems from the file keep their caret.

The centrepiece is originText, because text output, SARIF logical locations and GitHub messages all name an origin the same way. The defaults become "default" and a command-line source becomes "--set " + name. A file or environment source uses its name, with ":LINE:COLUMN" appended when line > 0. Everything passes through terminalSafe. For a problem with no position, the text format is "ORIGIN: error: KEY: MESSAGE". The "KEY: " part is dropped whenever the key is empty, not only for syntax errors, so a small keyAndMessage helper covers both cases. The JSON diagnostics gain an "origin" object with kind and name. I'm splitting out jsonDiagnostics so that a future explain output can reuse the array. jsonString becomes public for the same reason, and it still replaces invalid UTF-8 with U+FFFD.

SARIF is streamed in the same file-by-file style as the JSON report: sarifLogStart(version), then sarifResults for each file with commas only between non-empty ones, then kSarifLogEnd "]}]}\n". A file problem gets a physical location, and its artifact URI needs care. Backslashes become slashes. An absolute path becomes file:// (file:/// for a drive letter), and a relative path stays relative. Anything outside the unreserved set and "/" is percent-encoded, UTF-8 bytes included, and the drive-letter colon is the only colon left as is. Columns count characters, not bytes. Problems from other sources get a logical location named by originText. GitHub annotations have their own escaping: %, CR and LF are escaped everywhere, and ":" and "," are also escaped inside properties. A file problem without a position drops line and col, and a problem from another source has no file= at all and puts the origin at the front of the message.

The command also has to change. It needs a Format enum, a Request carrying the environment and overrides, and the exit status derived from the sourced problems, where a file-kind problem still means a usage or file error. run now takes the environment as a parameter, so the test harness has to pass it in. The UsageTest case that expects "--format: xml not in {text,json}" has to change to list the new formats.

The tests should pin down several things. Each originText form needs coverage, including a file without a position. A text diagnostic for an environment problem should have no caret. The JSON origin objects need checking. SARIF URIs should be tested for relative, POSIX-absolute, drive-letter and non-ASCII paths. SARIF should be valid with empty files between non-empty ones. GitHub escaping of ":" and "," in file names needs a case, as does the one-line form for an environment problem.